The progress reporter for a transfer only hands out a ready-made title string such as "write flash" or "verify flash". Callers that need to know which action and memory a step belongs to, or which file, cannot get them. Progress steps should carry the action itself, so other parts of the tool can act on what is in progress.

Today TransferProgress::Start turns each phase into a title right away with ActionTitle. That is the action itself, plus a verify phase when a write verifies. At then returns that string in Step. Once the string is made, the kind, the memory and the file are gone. The port runner is starting to track the current action, for example to say where an interrupt stopped it. It probably wants the phase's action from the progress step, not text to parse. So Phase and Step should hold an Action, and the title should be made only where it is shown. I keep the title logic in ActionTitle rather than duplicating it.

The verify phase has to be built as Action(ActionKind::Verify, action.memory, action.file). Passing the file matters: without it, a verify step would lose which image it checks. The phase bounds stay as they are: before, then Blocks(bytes) plus one. Display code that read step.title now needs ActionTitle(step.action); those callers still need a look. The existing test should compare ActionTitle(at->action) with the expected titles, so a write's verify steps still come out as "verify flash".